The photo-taking, photo-picking and description-prompt callbacks in the Kestrow frame call `Guarded` through the captured frame pointer. That ties error handling to the frame instance, and `Guarded` is becoming a helper that no longer belongs to a particular frame. These completions should keep running under the same error guard and still do nothing once the frame is gone.

Each asynchronous completion (the camera and library actions in `ConnectPictures`, `DoIt`'s library pick, and the description `InputQuery` in `lstHistoryDblClick`) captures the frame as a `QPointer<TKestrowFrame>`. It checks that the pointer is still alive and then calls `frame->Guarded(...)` around the real handler. The guard probably only catches and reports failures and does not use frame state, so reaching it through the instance is not needed. If `Guarded` becomes static or moves to a shared place, the member-call form either stops compiling or misleads the reader. Inside these lambdas an unqualified `Guarded` resolves without capturing `this`. That matters because capturing `this` would defeat the `QPointer` liveness check.

I keep the `if (frame)` checks and the `frame->` calls on the inner handlers. The frame is still required for the actual work, and a callback that arrives after the frame is destroyed must still be dropped. The inner lambdas capture by reference, which is fine because `Guarded` runs them synchronously. I still need to look for other `frame->Guarded` or `this->Guarded` uses elsewhere and update them in the same way. A test should check that each completion still reaches its handler when the frame is alive and does nothing after the frame is deleted.